The risk-limit page header documents things by old names that readers can't look up. The RiskLimitPage fields carry comments like "Srid", "Sum1" and "Edit1" to "Edit4". The comments on runRiskLimitStep and GenerateVariationLimits open with old routine names such as "GenerateRiskVariants" and "GenerateVariationLimits:", and use ":=" notation. Someone reading the header now gets a label instead of an explanation. The comments should say in plain words what each field holds and what each step does, so the header can be understood without knowing where the code came from.

Today each text field of RiskLimitPage is tagged with an old control name: "Srid" on SaleTerm, "Sum1" and "Sum2" on OwnFunds and Credit, and "Edit1" to "Edit4" on the threshold and reduction fields. Those names say nothing about content, and the project is moving its wizard tests from such object names to typed accessors, so the old names are losing their last use. The fix is to replace them with meaning. SaleTerm keeps "type 2 only". OwnFunds and Credit explain themselves and need no comment. ThresholdCount is about coefficient-of-variation thresholds, ReductionMin and ReductionMax are the smallest and largest reduction coefficient, and ReductionCount is about reduction coefficients.

The comment on runRiskLimitStep starts with "GenerateRiskVariants, Next on the page", which names a routine rather than describing it. I'll rewrite it to say what Next does: it checks the page and makes one investment variant without a limit plus one per risk limit, all with the page's money. The existing rules stay word for word: the sale term (0 for type 5) and the risk-limit block reach the task at once, VariantCount and InvestmentVariants change only after every check passes, a field that does not convert fails silently, and own funds and credit are checked for sign and for the bound on their sum. Before writing the sentence about variants I still need to confirm in the implementation that this really is what the function builds.

GenerateVariationLimits gets the same treatment: "Sets VariationLimits to…" in prose instead of ":=". None of this changes behaviour, so no test is needed. I'll also check nearby headers, such as the sale-selection page, for the same kind of labels.